When a process can't be ended because another account owns it, the app row always says "Owned by Linux, so Tarvik can't end it." That is misleading when the owner is an ordinary user, such as a second login or a service account. The row should name the owning user's login name, falling back to the numeric id when there is no name. The generic wording should stay for processes whose owner can't be told.

Right now the uid-to-name lookup is a file-local helper in an anonymous namespace, next to the port scanner's live sources. It calls getpwuid_r with a fixed 1024-byte buffer, passes the name through Text::repairUtf8, and falls back to std::to_string(uid). Only the unowned-sockets source uses it. The app row has no way to reach that lookup, so it can only print the fixed "Owned by Linux" text. I want one lookup that both the port scanner and the process-control layer share. So I'll move the function out of the anonymous namespace, place it beside ownerUid, and declare it in the LibProc header. The socket source will then call LibProc::userName. I won't write a second copy inside the control layer.

The row gets the name through the ProcessControl interface, so that interface needs a pure virtual userName. That gives the UI a seam that fakes can answer. LiveControl forwards to LibProc. Every fake, the preview stub and the test double must implement it. The test double takes a users map and falls back to the number, the same way the real function does. The UI then takes the name from actions().otherUser(pid) and only uses the generic sentence when that is empty. That part probably needs its own check. Tests should pin down three things: a known uid shows its name in the message, an unknown uid shows its number, and a process with no readable owner keeps the Linux wording.